Some headers still carry old mixed-case names such as QelMain.h, CodeCard.h, TextViewForm.h and ListGrid.h. Others are already lower-case and descriptive, like codetreemodel.h and namesmodel.h. The headers should follow one lower-case naming scheme so that code is easier to find and case-sensitive builds stay consistent. This test file's includes must then use the new names.

This test of the options dialog includes headers by their old names: app/QelMain.h and app/QelOptions.h, card/CodeCard.h, card/DescriptionGrid.h, card/HierarchyGrid.h, card/NamesPanel.h, card/TextViewForm.h, platform/ui/HelpWindow.h and worklist/ListGrid.h. Next to them sit lower-case ones such as card/codetreemodel.h and card/namesmodel.h. The headers are being renamed to lower-case names that describe their contents, for example mainwindow.h, optionsdialog.h, textviewer.h and helpwindow.h. Any include still using the old spelling would stop compiling on a case-sensitive filesystem, or would point at a file that no longer exists.

My plan is to rename the files only and keep the class names, so no test code has to change. The main window class stays TQelForm. The same include edits apply to every test and source file that uses these headers. It is worth searching the project for any remaining old spellings. The test should still build and pass unchanged; that is the check that the renames are complete.